The test file has its own local class for capturing Qt warning messages. That kind of capture is useful to more than one test, but it lives only here, so other tests would have to copy it. The capture should come from a shared test helper so every test records Qt messages the same way.

Right now the file defines a small QtWarnings class. On construction it installs a message handler that appends each text to a static QStringList and clears the list. On destruction it restores the previous handler. The large-animation test uses it around its loop to see what Qt warns about. Because the list is a function-local static, two instances alive at once would share and clear the same list. Nothing outside this file can reuse it either.

I am replacing the local class with the shared testing::QtMessages helper, which probably lives beside testing::WriteAnimation. The test keeps a local named warnings. Later checks in the test probably read QtWarnings::Texts() and will need to use whatever accessor QtMessages exposes, so I have to look at that helper's interface. The helper should still restore the previous handler on destruction and start empty. The existing test cannot pin down the restore on destruction, since its local is destroyed only after its assertions on captured warnings have run.